When nothing can keep the pet above other windows (i3, sway's XWayland, or no compositor), the pet lifts itself over everything, and that includes a film, game or slides filling the screen. Full-screen windows should stay on top of the pet, as they do under window managers that keep windows above. When the full-screen window goes away, the pet should come back up.

Today raiseAboveCoveringWindows looks only at windows stacked above the pet. It takes the highest viewable one that intersects it and that covers decides must stay below, and restacks the pet just above that one. It never asks whether that window is full screen, so a full-screen player or game gets covered. I want to look at every intersecting covering window, above the pet or below it, and pick the highest. If that window is full screen by _NET_WM_STATE_FULLSCREEN, whether on the window itself or on a child inside a window manager's frame, the pet goes just below it, unless it is already lower. Otherwise the pet goes above it, but only if that window is higher than the pet. Because the function now sometimes lowers the pet, "raise" is no longer an accurate name, so I rename it keepAboveCoveringWindows in the header, the implementation and the no-X11 stub.

The stacking watch has to act on unmaps as well, so the pet rises again when a full-screen window leaves. It should also do nothing once the window manager manages the pet again, for example after a compositor appears, since the window manager then keeps it above. For that, showFloating re-decides before mapping whether the pet should be unmanaged. Tests should check three cases: the pet sits directly below a full-screen window, it goes above an ordinary covering window, and it does not move when it is already in the right place.